When the allocator refuses memory for the color channels, CalculateSurfDescriptors logs an extra ERROR claiming the color model gives no channels. That blames the model falsely and clutters the log. Out of memory should only produce the allocator's own ERROR, and the points should still keep empty descriptors.

Today CalculateSurfDescriptors collects planes from GetColorChannels(image, model). If it gets none, it logs an ERROR that the model gives no channels, installs empty descriptors and returns. An empty list has two causes, though. The model may really yield nothing. Or the double copy of the image, or some plane, could not be allocated. In the second case the allocator has already logged its own ERROR, so our message is wrong and repeats the failure. The caller cannot tell the two cases apart from an empty vector. Guessing from the model name would duplicate GetColorChannels' parsing, so I have it report the cause through an optional bool* memoryRefused out-parameter. It is set when the copy fails or when the collector's Failed() is true.

Here I pass that flag and log the model ERROR only when memory was not refused. The InstallEmptyDescriptors path stays the same either way. DenseSift, VIFT and FIST need the same treatment. The test should cap memory so the image copy fits but a plane does not, for "surf" and "opponentsurf". It should then check that the refusal count rises, that every ERROR is the allocator's, and that the descriptor length is 0.